Two problems in jam play. First, the local player's dial can't be turned by dragging it with the mouse. Pressing on the dial should hold the pointer still while vertical mouse movement turns the dial, and releasing the left button should end the drag and free the pointer. Second, when a scheduled (not immediate) player gives two live commands in the same jam frame, for example a key press and a latch toggle, they must be played in the order given. The order changes the result, and every machine in the session has to reach the same player state.

Jam_ApplyPlayerEvent handles a live command. When g_bNetJamImmediate is off, it hands the command to Net_InsertTrackEvent on track list 0 of that player so it waits for its jam frame. That general insert probably doesn't keep commands with equal heartbeats in arrival order. So a key press followed by a latch toggle in one frame can come back swapped, and the riff ends up with a different key and latch state than intended. Machines may then disagree. I'd rather not change Net_InsertTrackEvent itself, since other track lists may depend on how it orders things.

My fix is a small local queue helper. It inserts into Events at std::upper_bound on uHeartbeat, which puts the new command after every event already queued for the same heartbeat, so the list stays sorted and keeps arrival order among ties. It also respects NET_MAX_LIST_EVENTS: when the list is full, the command is simply not queued. The networked test should add a frame that sends two keyboard commands in a row, then check that the key bit and the latch bit of riff 7 both end up set, on the local machine and on the others.

For the dial, Jam_UpdateDial already takes a vertical delta, so dragging only needs some state around it. Starting a drag sets a flag and freezes the pointer. A per-frame function then does nothing when no drag is active. If MOUSE_LEFT_DOWN has cleared, it drops the flag and unfreezes the pointer. Otherwise it feeds g_iMouseDeltaY into Jam_UpdateDial for JAM_LOCAL_PLAYER. The mouse globals and the freeze calls need the devices and mouse headers.

The dial test should drive deltas of -10, 0 and 4 from position 128 and expect 134. It should also expect only two controller events to be sent, because a zero delta changes nothing. After the button is released, further frames must leave the dial alone, clear the drag flag and leave the pointer unfrozen. Something still has to call the start function from the dial's hotspot and the frame function every frame; that wiring needs a look.